The test helpers each start child processes their own way. The Ordwell process wrapper and the private session bus use fork and exec. The install check uses g_spawn_sync. The benchmark uses fork and wait4. The writer helper reads a pipe. The foreign sqlite3 writer uses posix_spawnp. Exit codes, timeouts, cleanup and environment handling therefore differ from one helper to the next, and a fix in one place never reaches the others. I want all of them to start, watch, signal and reap children through one shared facility. Each helper's behaviour should stay as it is, and it should stay easy to read.

In this file, TOrdwellProcess copies environ into a map and applies the caller's Env, where an empty value removes the name. It builds argv and envp by hand and forks. In the child it opens the out, err and in files. It opens out with O_TRUNC only when Setup.StdOut is empty. It sets RLIMIT_AS when AddressSpace is nonzero, redirects with dup2, changes to the work directory and calls execve. Running polls waitpid with WNOHANG. Wait sleeps 20 ms between polls and sends SIGKILL once the deadline passes. It maps the status to WEXITSTATUS, or to 128 plus the signal, but leaves ExitCode untouched when it killed the child. The destructor kills and reaps. TSessionBus repeats a smaller copy of the same work for dbus-daemon.

The problem is not a single bug. It is the same low-level work copied into several files with small drifts. The install check reports -1 for any signal, the benchmark throws on a bad exit, and the foreign writer has its own reaping. I will put all of it behind one child-process class in the process module. Each helper then fills in options: arguments, environment, work directory, the three streams, an address-space limit, and an output pipe for the writer. Standardising on g_spawn_sync or posix_spawn looks tempting because the code already uses them. Neither offers the rlimit, the timeout kill, rusage for the benchmark, or the line-by-line pipe reading the writer needs. A small class built on fork and exec keeps all of that in one place.

For TOrdwellProcess, the constructor becomes option filling. Pid, Running and Wait delegate to the child object. The hand-written destructor goes, so the shared class's destructor probably has to kill and reap a child that is still running, the way this one does now. I still need to check that it does. The header loses FPid, FStatus and FEnded and holds a unique_ptr instead. Wait still reads the out and err files afterwards. The includes for fcntl, resource, wait, unistd, cstring, stdexcept and environ can go, and signal.h stays for SIGTERM.

There are edge cases where the shared class must match what exists now. An empty Env value must still unset the variable, since the install check relies on that to clear DISPLAY and WAYLAND_DISPLAY. A caller-supplied StdOut was previously opened without truncation, and I need to confirm the shared class keeps that or decide the difference is harmless. A timeout kill used to leave ExitCode at its default. It now takes whatever the shared Wait reports, which I should state clearly. The child should still end with 127 when exec or chdir fails, so that a missing binary shows as a failed exit and not as a hang.

TSessionBus gets one real improvement. The socket-wait loop now also stops when the daemon has already exited, so a daemon that fails at once no longer costs the full ten seconds. Its destructor sends SIGTERM and waits. If the daemon object was never created, it returns early, which replaces the old check on FPid.

Tests should target the shared class itself. They should check that a normal exit code passes through, and that death by signal gives 128 plus the signal. A timeout should kill and reap the child. Environment overrides and removals should apply, and the work directory and redirections should take effect. The address-space limit should bite. Reading lines from the output pipe should work. Beyond that, the existing install, writer, bus and benchmark tests should pass unchanged.